Several tests in the suite pin down details that are not real requirements, and they get in the way of changes we want to make. The high-score table insists that root writes over a score file marked read-only, the built-art test demands that every loaded font is monochrome, and the game-end test demands that "Game Over!" sits on a black band. Fonts that carry their own colours and a game-over screen drawn over whatever is behind it should both be allowed. The tests should still check what matters: where scores go, font sizes, and the game-over message.

The table-driven high-score test lists cases with an existing file, its mode, the folder mode, owner and saver ids, a score, an expected result and the expected file afterwards. One case runs as root against a 0444 file and expects the write to go through and the score to be inserted. That only describes how root bypasses permissions. It is not a promise the game should keep, so I will drop the case and keep the read-only case for an ordinary player. I will also fix its comment so it no longer mentions root. The skip guard also tests `c.mode == 0444 || c.mode == 0222`. Every remaining case with those modes already sets a non-zero owner, so `c.owner || c.saver` alone gives the same skips. The mode clause is dead, and I will remove it rather than leave a condition that suggests mode matters on its own.

In `BuiltArt`, the loop over `fontData` asserts `is_mono_font` for the first four entries. That ties the built datafiles to single-colour fonts and blocks coloured fonts. What the test really cares about is that `comicSmall`, `comicMedium` and `comicBig` grow in `text_height`, so I keep those checks, drop the mono assertion, and rename the test to say "growing in size" instead of "take a colour".

The game-end test in the other file has the same problem. It paints the screen grey and then checks that the pixel at the start of "Game Over!" is 0, which forces a black band behind the text. I will remove that fill and that pixel check and rename the test. I keep the `showsText` check for the message and the check that timers are cleared, the collision system is gone and no `highscore.dat` is written for a score that does not enter the table. The remaining cases still need to pass both as root and as a normal user.